When playback resumes after a pause whose queued audio was dropped, or when the user seeks while playing, the voice jumps straight from silence, or from some other point in the track, to full signal within one sample. On music this is an audible click. Resumes and user seeks should instead fade in from silence over about 5 ms. A track's first start, its end and gapless joins between tracks must stay sample-exact. Apart from that short fade, the output should be identical to what it is today.

Right now `Voice::mix` consumes the block from the ring and hands every piece to `addScaled`. That function ramps linearly from the previous gain (`from`) to `target` across the `total` samples of the block. Only a volume change ever ramps. After a seek the feeder restarts at the new position, and after a resume with a dropped queue it restarts at the old one. In both cases the first frame goes out at full gain, and that step is the click. `addScaled` can't be reused with `from` set to 0: its ramp stretches over whatever block size the device asks for. That can be far shorter or far longer than 5 ms, so the fade has to run on its own clock and continue across several mix calls.

So the control side raises a request through an atomic flag, stored with release ordering, and the mixing thread claims it with an acq_rel exchange at the top of `mix`. Claiming it sets the fade length in frames from `kFadeSeconds` and the current segment's rate, with a minimum of 1 so the division is never by zero. It also resets a done counter. Both counters are plain feeder state, because only the mixing thread touches them. While a fade is running, each sample is scaled by its frame index: k = done plus the sample offset divided by the channel count, and the gain is target × (k + 1) / length. All channels of a frame therefore share one gain, and frames past the end get the target. After the block, done advances by `frames`. During a fade any pending volume ramp is skipped in favour of `target`. That seems acceptable for 5 ms, though I'm noting the tradeoff.

The feeder never decides when to fade. Callers do, and `AudioPlayer::startVoice` and `setCurrentTime` need to call the new method only for a resume that dropped its queue and for a seek while running. That keeps starts, ends and gapless joins exact. The rate used probably comes from a segment the feeder already holds; the ordering around `retarget` is worth a look.

For tests: at 44100 Hz the fade is 221 frames. The resume and seek tests should check that the first 221 frames after the resume or seek point ramp within a tolerance, and that every other sample stays bit-exact. The test for a new track on a paused device should expect no fade at all.